When the emulator prints its port name on stdout, a caller that reacts to that line may find the requested link not yet created. That forces callers and tests to poll for the link. The printed line should mean the link is already in place.

Today EmulatorWorker::start() writes m_server.port_name() to m_out with Qt::endl as soon as the PTY has been handed to the sudo user. It does this before it tries m_link.create() for m_options.link. The comment says a caller waits for that line, yet the link is made only afterwards. So a reader that follows the link right away races the worker. The test program_serves_pty works around this with QTRY_COMPARE on the symlink target. I want the flushed line to be the last thing start() does, after the link attempt and the qCInfo "serving the module on" message. Then the line means setup is finished. Printing the link path instead of the port wouldn't fix the ordering, so a plain move is enough.

Link failure still doesn't stop serving. We warn and go on, and the line still comes out, after the warning and the "serving the module on" message. Callers then can't assume the link exists, only that the attempt is over. The failure return paths earlier in start() are untouched and print nothing, as before. In the test, QTRY_COMPARE becomes a plain QCOMPARE right after reading the line. That pins down that the link already points at the printed PTY.